Booking a pay adds its amounts to the employee's year-to-date sums, and deleting a booked pay takes them off again. Each path keeps its own list of which employee sum is fed by which pay field. The two lists already disagree on how the tax-insurance field is spelled ("TVMTt" in one, "TVMtt" in the other). Both paths should use one shared definition, so that booking and deleting a pay always move the same sums by the same fields and a later edit cannot make them drift apart.

Today `TPalkanKirjaus::paivitaHenkilonSummat` walks a local `Summat` array of `const char *` pairs, wrapping each name in `QLatin1String`. It reads the pay field from `DS_PK()` and passes the value, negated when adding, to `m_dm.KirjoitaHenkilolle(tekijaNro, summat, true)`. `TDModVN::palkanPoistonOheistoimet` has its own `kertymat()` list of `QString` pairs for the same job when a pay with `Pvaihe > 0` is deleted. The nine pairs match, except that the tax-insurance field is spelled "TVMTt" in the booking list and "TVMtt" in the deleting one. Whether `fieldByName` ignores case needs a look, and so does the real column name. If it matches case, one of the two paths reads the wrong field or fails.

I want a single list in its own header, `HenkilonKertymat()` in `data/henkilonkertymat.h`, and both call sites use it. That is better than fixing the spelling in two places and hoping they stay in step. Because the shared list holds `QString`s, the booking loop no longer needs `QLatin1String` and can hand the names straight through. I keep one spelling of the TVM field, the one the dataset actually has. I keep "KumPidPalkka" fed from "EPA" alongside "MaksettuEPA". The sign convention in `paivitaHenkilonSummat` stays the same.

A test should book a pay and then delete it, and check that every employee sum in the list, the TVM one included, returns to its starting value. I should also probably search for any other copy of these pairs elsewhere.